The test tables that list folders of Outlook data files repeat the literal sample-message subject "Here is a sample message" on two rows, one for the original 8-bit file and one for the renamed copy. The point of those rows is that both files hold the same message, so they should share one subject. Tidy this as part of a wider cleanup of duplication in the test suite.

In the FoldersAsTheFileNestsThem test, the table of cases gives the expected subject of the sample message twice as an inline string: once for pstsdk-sample2.pst and once for the renamed file written from EightBitNamePst. The two rows differ only in the file and the folder name, Sample2 against Sämple2, and the expected subject is meant to be identical. Keeping it as two separate literals hides that, and a later edit could change one row and miss the other.

I'll name the subject once, as sampleSubject, next to the other shared strings top and twin at the head of the test, and use it in both rows. The case data and the assertions stay as they are, so the test checks exactly what it checked before. This fits the rest of this cleanup pass, where other test files are swapping their private file-reading and line-splitting helpers for common ones. No new test is needed. It is enough that the existing cases still pass with the shared constant.